The strand design's messages state concrete strengths such as f'ci and f'c in more than one place, and each place formats them on its own. Some spell out the unit, scale factor and decimal count inline with printf-style precision, while the debonding paragraph has its own local helper. The output matches today ("5.80 ksi", "40.0 MPa"), but the rules are written several times and can drift apart. Every strength these messages show should come from one shared formatting rule, in the design's units, so that US and SI messages stay consistent. The wording and values of the messages should not change.

Today `DebondingText` builds a lambda `strength` that captures a `us` flag. It formats ksi with two decimals, or converts with `kKsiToMpa` and prints MPa with one decimal. `StrandDesignMessage` does the same job by a different route. Inside the `release.failsAtOwn` branch it computes `f`, `unit` and `decimals` and passes them to `Format` with `%.*f %s`, for `release.fci`, `release.debondingFci` and `doc.m_dBeamFc`. The two routes agree at present: `%.*f` with 2 or 1 decimals gives the same text as `%.2f` or `%.1f`, and the unit words are the same. But nothing ties them together, and a future change to one route, such as a different precision for MPa, would quietly split the messages.

I want one function at namespace scope that takes the doc and a strength in ksi and returns the text, for example "5.80 ksi" or "40.0 MPa". It sits in the anonymous namespace above `DebondingText`, so both callers can reach it. I keep the exact format strings from the lambda, since those are the values users already see. Taking `const CKordelDoc&` keeps the unit choice at the call site trivial and matches how `ReachText` and `CellText` already take the doc.

I could have hoisted the lambda or kept the `decimals`/`unit` triple and passed it around. A triple still leaves every caller writing the `%.*f %s` pattern, though, and that is the duplication I am removing. A named helper also documents the convention in one comment.

Once the helper exists, the call sites in `StrandDesignMessage` become string concatenation instead of `Format` calls. I have to keep the wording byte-for-byte. That covers "its release stresses need f'ci = ", the " and debonding near the girder ends" suffix, the "With f'ci raised to … (f'c = …), the release stresses of this pattern are within their limits at every station" sentence, and the "No f'ci up to f'c = … brings…" sentence. The string literals are split across lines, so I need to check the joins carefully for spaces, for example "every " + "station". In `DebondingText` the `us` local goes away, and `MessageUnits` is built directly from `doc.m_nUnits != kUnitsUS`, which keeps its meaning the same.

There are a few edge cases. The helper evaluates the unit test on every call, which is negligible. Negative or zero strengths are not expected, and either way they format the same as before. The `failingAtFci` pluralisation logic and the `debondingFci != doc.m_dBeamFc` comparison are unaffected. I should also search the rest of the file for other hand-rolled ksi/MPa formatting of concrete strengths that could use the helper. I cannot yet say whether any exists.

Tests should pin the exact message text in both unit systems. One case is a pattern whose release passes with a raised f'ci, covering both the "need f'ci" and "With f'ci raised to … (f'c = …)" sentences. Another is the debonding-needed case with a changed f'ci. A third is the no-f'ci case that falls through to `DebondingText`. The assertions should be strings like "5.80 ksi" and the one-decimal MPa form, so any future drift in precision or unit naming is caught.